Every end-to-end test file keeps its own copy of the writable editor's key-bar text, and the copies can drift apart whenever the bar changes. Many tests also check the cursor position in a separate assertion after waiting for the screen text. A separate check can catch the cursor before the last write lands, or after it has already moved, so the tests are flaky and wordy. I want the key-bar text defined once for all test files. I also want a screen check and the cursor position it implies to be asserted together, as one wait.

Right now this test file opens its anonymous namespace with its own `writable_bar` constant holding the "^G Help   ^C Exit (No Save) ..." line. The other end-to-end test files define the same literal, character for character. Several tests here follow the same pattern. They wait for some text with `expect_text` or `expect_row`, then call `expect_cursor` separately. Examples are the Goto Offset popup, the return from Escape, the relative jump after Enter, the text search landing on a match, and leaving the help menu.

Both problems have the same root. The duplicated string is just copy-paste. Nothing ties the copies together, so a change to the bar in the program means editing every file, and it is easy to miss one. The split assertions are a timing issue. `expect_text` waits until the text appears, but the cursor is placed by a separate write. The program may draw the row and only then move the cursor. `expect_cursor` would probably retry on its own, but the two conditions are never checked against the same snapshot. A passing pair therefore doesn't prove that the screen and the cursor were ever right at the same moment.

My plan is to move `writable_bar` into a shared header, `e2e_helpers.h`, that every test file includes next to `terminal.h`. I'll also use an overload of `expect_text`, `expect_row` and `expect_screen` that takes an optional trailing `Pos`. That single call waits until both the content and the cursor match. I could have kept both calls and added a settle between them, but that still doesn't assert that they hold together, and it makes each test longer. A free combined helper would also work, but the member overload reads like the existing calls and keeps the change to one extra argument at each site.

The call sites need care. Streamed messages such as "on the position after the prefix" must stay attached to the merged assertion, so a failure still explains itself. In the Escape test, the text I pair with the cursor should be one the program draws as part of the same redraw. Merging with the row-1 label check is fine there, because the cursor's row is 3 and only the combined state matters. Where a test checks several texts, I keep the earlier ones separate and attach the cursor to the last, except in the Escape test, where the popup check still follows it. That assertion then stands for the final settled state.

Other files change as well. Each one drops its local `writable_bar` and includes the shared header. The leaving test swaps raw `row()` comparisons for `expect_row`, which probably treats an empty string as a blank row. The browser tests replace one-shot `EXPECT_FALSE` bold checks with `holds_for` or `expect_steady`, so they assert the state holds rather than sampling it once. The header's exact contents, `expect_steady` included, still need writing or a look. `terminal.h` needs the `Pos` overloads if they don't exist yet.

The tests themselves should pin down what they already did: the same text at the same coordinates, and the same cursor positions, such as {11, 42} after the "0x" prefix and {1, 59} after jumping to 0x1F. The difference is that each cursor position is now checked in the same wait as the screen content that implies it. Behaviour stays the same, so every test should pass unchanged in meaning and fail less often from timing.